The registry's JSON and error responses are incomplete at the HTTP level. The CGI status line carries only the number ("Status: 404"), with no reason phrase, and no response says how long its body is, so clients and the server have to read to end of stream. Every response, success or error, should carry the standard reason phrase and an exact Content-Length for the body it sends. Control characters in error messages should come out as \u escapes so the body stays valid JSON. This matters for strict HTTP clients and for HEAD, which should report the length GET would send.

Today oci_send_error and oci_send_json both call a local write_registry_headers, which passes the status to cgi_header_status with a null reason, adds the Docker-Distribution-API-Version header and the JSON content type, then ends the headers. The body follows in pieces through fputs and json_escape_f straight to stdout. Because the headers go out before any of the body exists, no length can be given, and nothing fills in a reason phrase.

The fix is to build the whole body as a string first, then write the headers with a reason phrase and Content-Length computed from that string, then the body. I want one shared sender in the endpoint code rather than patching write_registry_headers here, because the catalog program needs the same header set plus extras such as Allow on a 405 and Link on a paged result, and its HEAD answer must carry the length of the GET body. Fixing only this file would leave the catalog writing its own inconsistent headers. Both oci functions keep their behaviour: a null code becomes UNKNOWN, a null message becomes "Unknown error", a null or empty json becomes "{}", and every body ends in a newline. oci_send_error still exits afterwards.

The catalog tests and the lighttpd HTTP test need updating too. They should expect the reason phrases and lengths, the 405's Allow header, the Link header on pages, and a HEAD Content-Length equal to the GET body size.

In this test file, I'm replacing the old headers(status) helper with one that takes the status, the reason and the body, and derives Content-Length from body.size(). That way no expected length is hand-counted. The cases should pin the phrases OK, Created, Accepted, Bad Request, Not Found and Internal Server Error. They should also cover the nullptr and empty-string json cases, which both must give "{}\n". I'm adding a \x01 byte to the 404 message so the test confirms it is escaped as \u0001 in the body, and that the length counts the escaped form.